Today a view reads several stored records to build one row, and each read is its own autocommit statement. Another writer can commit between those reads, so one row can mix old and new data, and the store is locked and unlocked once per record. A row's reads should see one consistent state of the store.

Outside a transaction, Connection runs each statement in autocommit, so each read takes and drops its own lock. The fix is to give a session a way to open a read-only snapshot: beginRead issues a plain deferred BEGIN and sets a reading_ flag, and endRead commits it. It does nothing when there is no handle, when a write transaction is already open, or when a snapshot is already active. A RAII helper in the session header opens the snapshot for a scope, and View::read uses it. I prefer a deferred BEGIN over reusing begin(), because BEGIN IMMEDIATE would take the write lock and block other writers for a read. If BEGIN fails, reading_ stays false and the reads still run one by one, which is correct per read.

There are edge cases. begin() has to end any open snapshot before it starts BEGIN IMMEDIATE, because a nested BEGIN would fail. closeHandle has to clear reading_. In endRead I check sqlite3_get_autocommit so I do not COMMIT when something else already ended the transaction. Tests should check that a view row read during a concurrent write sees one state, that begin() still works inside a read scope, and that nested read scopes stay harmless.